When a label page is recorded into a picture, every image drawn on it is encoded into the recording again, one copy per draw. A job that repeats the same photo across many labels makes the recording grow huge, and it is slow, because the transparent-colour mask is also rebuilt for every label. The same image should be held once, and it should still replay at the right place, under the right clip and transform, with its transparent colour applied.

Today the painter surface draws images straight into its QPainter. When that painter records into a QPicture, the image data goes into the stream each time it is drawn. StretchDraw with a transparent colour also converts the image to ARGB32 and masks it pixel by pixel on every call, even when the same image keeps arriving. My plan is a constructor that records into a TMVPicture. Drawing an image then ends the current vector part and stores the image beside it as a shared QImage, together with its target rect, world transform and clip path. After that a new vector part starts. Keeping the QImage rather than encoding it relies on implicit sharing, so repeated draws of one photo cost almost nothing.

The tricky part is painter state. Before end() I have to pop every level Save() pushed. On the new part I have to rebuild it: Init, then for each stacked State apply its clip and transform and save(), then the current state. Otherwise Restore() after an image would go wrong. ApplyClip has to reproduce the clip in the mapping it was given in, so State probably needs to remember that mapping too. The masked image gets a small cache keyed on cacheKey and the colour. Replay now has to go through picture.Play, using the picture's fixed logical DPI.

Tests need to cover two things. First, a scene with images inside a saved, clipped state, including a transparent one, where drawing after Restore still keeps the clip. Second, a size bound: many draws of one noisy photo must stay small.